When the installer runs "auto" with a relative target from a current directory that has since been deleted, nothing can be built on an absolute path. The run should print "Current directory not found", exit with status 1 and create nothing, not fail in some unclear way.

An auto install with a relative directory such as relbbs has to be turned into an absolute path against the current directory. Nearby tests already cover a relative directory that becomes too long once made absolute. The case I'm after is a current directory that no longer exists, where asking for the working directory fails. The code that makes the path absolute probably needs to check that lookup and stop with a clear message, not go on with an empty or stale base. It should write nothing on disk and report failure, meaning the header, then "Current directory not found", then exit code 1.

To pin this down, the test makes a subdirectory "gone", starts a shell inside it, has the shell rmdir "$PWD" and then exec the installer with auto relbbs. That way the process really inherits a removed cwd. The test checks the exact output, the exit code, and that a snapshot of the temp directory is an empty tree. The empty tree proves that gone was removed and that nothing was created.